When a page opens a new window or a new tab, the browser created for it is registered as a top-level browser. The other browsers in the app probably are not. These page-opened popups and tabs should behave like every other browser and not be registered that way.

Browser_NewWindow2 handles two paths. In the popup path it builds a frmWeb, takes BrowserPop[0], calls setRegisterAsBrowser(true), and returns its object() through ppDisp. In the tab path it loads BrowserNew at the chosen slot, also calls setRegisterAsBrowser(true), and returns that object. Registering only these page-created browsers makes them differ from the rest. That probably affects how named-target navigation and outside lookups find them. I want them to behave like ordinary browsers, so I drop the registration call in both places. I keep the returned object and the surrounding bookkeeping as they are: OpenedByPage, PageWindowsOpen, the slot flags and ComLocationPending.

Removing the call also removes one step inside each try block that could throw. The undo path in the catch handlers stays as it is. I should check elsewhere that nothing depends on these browsers being registered. A test should open both a popup and a tab from a page and confirm that ppDisp still receives a valid object. It should also confirm the new browser is not registered and that the follow-up navigation still lands in it.